In the web build, settings changed on a screen are only kept once the player leaves that screen. If the page is closed, reloaded or hidden first, those changes are lost. The desktop keeps them when its window closes, and the web build should match it, keeping settings when the page goes away or out of sight.

Today the web entry points are zem_start, zem_keep (which sets Keeping before start, so ?nokeep and the golden tests store nothing in local storage) and zem_run, which runs the frames due while Running. Settings are saved by KeepSettings, and probably only when a screen is left. On the web the page can be torn down between frames, so the frame that would leave the screen never runs. The desktop avoids this by keeping settings when its window closes, and the page needs a matching hook.

I want a small exported entry that the page's script can call on pagehide or visibilitychange. It should call KeepSettings only while Running, so a call before start or after the game ends does nothing. I am not putting a Keeping check here. KeepSettings probably honours that flag itself, but I still need to confirm it, so that ?nokeep stays clean. I would rather save on these events than after every frame, since frames run often and writes to local storage cost something.

The page script also has to wire up the events and list the new function among the exports. A test should pin down that the call is a no-op before start, that it leaves nothing in local storage with keeping off, and that it stores a changed setting without leaving the screen.